Remittances for large stores hold more titles than a single CNAB 240 lot can number. Each title takes three segments, and a lot's record number has only five digits, so a lot fills at 33333 titles. Once a remittance passes that, the extra titles should start a new lot instead of overflowing the count. The return produced for such a file should load every title back, up to and including the last one.

The simulator's Retorno240 today treats the whole remittance as one lot. It stamps lot 1 on every T and U segment and keeps registros_ and pagos_ running across the whole file. It appends a single lot trailer at the end, built from the file header, and its file trailer always reports one lot. The writer probably needs the same attention: at three segments per title, the five-digit record number in positions 9–13 cannot go past 99999. The writer should therefore close the lot after 33333 titles and open the next one, with the record count starting again from 1. I also want to keep the lot count and total record count in the file trailer correct.

The simulator should copy the lot number from each P segment, reset its counters at each lot header, write one lot trailer for each '5' record in the remittance, and count those lots for the file trailer. The test uses 33334 titles, one more than a lot holds. It should check that lot 1 ends with an R at 99999, that its trailer shows 100001 records and 33333 titles, that the next record is the header of lot 0002, and that the following P restarts at 00001. It should also check that the file trailer reports 2 lots and 100008 records, and that the return yields one occurrence per title, the last being 0000033334.